The Go To dialog's spin arrows do not behave as people expect. An up-arrow click should raise the line, column, paragraph or character number by one, and a down-arrow click should lower it. Stepping should stop at 1 at the bottom and at 32767 at the top, in both the by-line and by-paragraph modes. Today a click at the edge can carry the number past the range the spins advertise. The direction a click moves also should not hinge on how a range happens to be oriented. After stepping, OK must still go to the position shown, with no error box.

Today CGotoDlg::OnInitDialog pairs each CNumSpinButtonCtrl with its CNumEdit buddy and sends UDM_SETRANGE32 with 1 and 32767 to the spin. Nothing gives the edit that same range. As far as I can tell, the holding of a stepped number at either end happens in the edit, through its own range. The numeric edit test expects a spin ranged 1 to 32767 to leave "100" unchanged on an up click, because the edit's own range stops at 100. So the spin's range alone does not keep the dialog's numbers between 1 and 32767. Whatever the edits carry by default probably decides where a click stops, and the dialog never sets that.

The control's range has a second effect. The sign of the delta a click reports flips when the range runs downward. The arrow that was pressed is what should decide the direction, so a reversed or degenerate range such as 7 to 7 must not turn an up click into a decrement. I want the numeric edit tests to cover that with ranges of 100 to 0, 1 to 32767 and 7 to 7. The Go To dialog should then simply rely on that behaviour.

For the dialog itself, I considered clamping inside a spin notification handler in CGotoDlg. That would duplicate logic the edit already owns. The simpler route is to give each edit the spins' range with SetRange(TRUE, lowest, highest) right beside the UDM_SETRANGE32 call. I'll name the two bounds as constants so the spin and the edit cannot drift apart. Typed numbers may still go beyond that range, because the data exchange validates them afterwards. I'll say so in a comment, since the edit's range is now there only to bound stepping.

Edge cases to pin down: 1 stepped down stays 1, and 32767 stepped up stays 32767. A value one below the top, 32766, steps up to 32767, which shows the ceiling is not off by one. Values in the middle move by exactly one either way. The line and column spins only matter in by-line mode, and the paragraph and char spins only in by-paragraph mode. The test should therefore click the matching radio button, IDC_GOTO_BY_LINE or IDC_GOTO_BY_PARAGRAPH, before touching each field. That way a disabled control does not mask the result.

The dialog test will put "ab\r\ncd" in the view and walk a table of edit, spin, starting text, arrow and expected text. It will find each spin with DYNAMIC_DOWNCAST to CSpinButtonCtrl, assert that ClickArrow succeeds, and compare the edit's window text. It will then run an end-to-end pass. Line and column start at "1"; the line spin is clicked up, up, then down. The edit should read "2", and OK should land the selection at line 2, column 1, which the test expects as the offset pair (3, 3). No message boxes should appear, which confirms the stepped value passes the dialog's validation.

Separately, the numeric edit test should use the reversed and degenerate ranges above. It should also use non-numeric text, "abc", which should fall back to the edit's bound and raise the not-a-number box. That keeps the direction rule covered independently of the dialog.